The .x file structure checker accepts a binary file that supplies float values through an integer list token. The importer reads such a list differently and never gets those floats one at a time. The checker should refuse these files, so that what it accepts matches what the importer can actually read.

Right now `readFloats` pulls `count` tokens and accepts either `Kind::Float` or `Kind::Integer`. In text that is correct, because a number like `1` where a float is expected is fine. In binary files, though, floats should come only from a float list. The importer reads an integer list in a different way, not as single floats. So the checker passes a mesh whose vertex data is written as integers, and the importer then misreads it. I want the integer fallback to apply to text only.

The checker has no notion of format once it is built. `check` works out `binary` from the header but passes only the reader along. I'll give the constructor a `binary` flag and store it as a member next to `reader`. `readFloats` can then allow `Integer` only when the file is not binary. I could ask the token reader for the format instead, but the header is parsed in `check`, and passing the flag from there is the simplest route. The decimal-comma check after it doesn't change. Text files that use integers as floats must keep passing.

For the test, I'll write a binary Mesh whose floats come from an integer list, `{1, 0, 0, 0}`, and expect "a value is missing or out of place", which is probably what `missing(token)` yields.